The benchmark and accuracy tools, some test data, and the code-table source do not match the project's clang-format style. Include order is off (ICU before uchardet), and several lines run past the column limit. A format check or a reformat run will keep flagging these files. Bring them into line with the formatter so later diffs show real changes and not style noise.

The throughput benchmark puts `unicode/ucsdet.h` before `uchardet/uchardet.h`. Sorted includes put uchardet first. Two statements also run past the column limit. One is the `unique_ptr` declaration in `Uchardet`, which wraps a uchardet handle with `uchardet_delete` as its deleter. The other is the `RegisterBenchmark` call for the uchardet case. I plan to make the file match what clang-format produces. I swap the two includes, break the deleter argument onto its own line aligned under the opening parenthesis, and move `->Unit(benchmark::kMillisecond)` to a continuation line. The `bgconv` and `icu` registrations already fit, so they stay on one line. Nothing about behavior or timing changes.

The same formatting pass applies elsewhere. The accuracy tool gets the same include swap and a reflowed `Detector` initializer and printf string. The ICU kind map collapses onto one line. The UTF-8 sample constant's comment moves above it. `CodeTable::Index` and the inner loop in `Fill` wrap. This is a style-only sweep, so the check is that the code still builds and the benchmarks register under the same names. A formatter check should come back clean on these files. No new test is needed, because none of the logic moves.